When a folder is given, media files inside it whose full path is longer than the system accepts are silently skipped. If they are the only media files there, the user is told the folder holds no audio/video files, which is wrong. Each such file should instead be named in a warning saying its path is too long (4096 bytes), so nothing disappears without a word.

Today `list_media_files` keeps an entry only if `is_media_file` passes, and that starts with `fs::is_regular_file`. For a path of `PATH_MAX` bytes or more, the system cannot even look at the file, so that check fails and the file is dropped like a non-media entry. `collect_inputs` then sees an empty result and prints "no audio/video files found in …". The listing itself still returns these entries. So I can catch them there: the native path size is `>= PATH_MAX`, and the name has a media extension. I pull the extension test out of `is_media_file` into a local `has_media_extension` so both branches can use it.

I want the listing to stay free of printing, so it returns a `MediaListing` holding `files` and `too_long`, each sorted by filename bytes. `collect_inputs` prints one warning per left-out file and gives the "no files found" warning only when both lists are empty. Directories with a media-looking name must not be reported. The type comes from the directory entry, which may know it from the listing without a lookup by path. If that type cannot be read, the entry is still named. The project's other folder-expanding code probably needs the same treatment.

The existing listing test moves to `.files` and checks that `too_long` is empty. A new test builds a deep folder near the limit. A file ending at `PATH_MAX - 1` is kept, while files at `PATH_MAX` and beyond are warned about in name order. A too-long `.txt` file and a too-long folder produce no warning.